The arts page has no check that each step of navigation plays exactly one sound, and the right one. Other menu pages, such as the log, equipment and shop, are getting the same coverage. On the arts page, switching tabs, moving the pointer between rows, picking a header, stepping through target cards and backing out should each play one fitting sound. Moving along a row or opening an art's cards should play nothing. Without a test for this, a double, wrong or missing sound could slip in unnoticed.

Today the arts page tests check that texts stand in their place and colour. Nothing counts the sounds that input_arts_page plays as the user moves around. The sounds matter to the feel of the menu. A step that plays a sound twice, or plays the cursor sound where a tab sound belongs, is easy to miss by ear and easy to break when the input code changes. I want a single test that runs the page through a realistic sequence and asserts, for every step, how many times each relevant sound played.

The helpers for this probably already exist, because the sibling page tests use them. menu_driver::SoundCounter watches chosen sounds in a folder, and menu_driver::Frames can feed it through count_sounds, then press a key or run a frame. Here I count sfx_cursor, sfx_back, sfx_tab and sfx_refuse in the fixture's dir.path(). I describe each step by a name, an action and the expected counts. I use a std::function for the action, which needs the functional header. The loop resets the counter before each step and traces the step's name, so a failure points at the exact step rather than at a total. I prefer this to one long run with summed totals, because a summed check would hide a missing sound cancelled out by an extra one.

The sequence follows the page's behaviour. Right and Left change the tab, and so do clicks on the tab strip at y 20, each giving one tab sound. Pointing onto a row gives a cursor sound, and moving along the same row gives none. Pointing onto a header row and pressing Enter gives a refusal, because a header is not an art. Enter on the heal opens its target cards silently. Right then moves to the next card with a cursor sound. Escape goes back to the list, and a second Escape leaves the page, each with one back sound.

There are some edge cases in the input model. Mouse steps must clear key_nav_mode first, or the pointer would be ignored. I park the pointer at 600,460, outside the page's boxes, before the run and again right after opening the cards. That way a row the pointer rests on cannot steal hover sounds from the key steps. The coordinates are guesses at the layout and may need a look against the real row positions.

Afterwards the test checks that menu_page has returned to menu_page_bar. It also resets key_nav_mode so that later tests start clean.